Reading the SMS store breaks on ordinary messages. When someone texts "OK", "ERROR" or "+CMS ERROR: 1", the list is cut short or thrown away and the modem is pushed back into text mode for nothing. A message that arrives while the store is being listed is lost until something else triggers a read. A sender shown with a name such as "Name, Surname" gets no phone number and a garbled time stamp. Every message should be read in full whatever its body says, with the right sender and time, and a message that arrives mid-read should still be picked up.

Today the handler decides everything from a single line. Any line containing "ERROR" is taken as a failure. That sends "AT+CMGF=1" and, while collecting, marks the list as failed and drops back to idle. A bare "OK" ends the collection and starts parsing. A "+CMTI" notice that comes while a list is being collected is simply appended to the collected lines, and no read is scheduled for it. On top of that, ReadSMSMessages returns early while a read is in progress. So even a notice that reached it would be ignored, and that SMS would sit in the store.

The root cause is that a body line is indistinguishable from a result code unless you know where you are in the answer. I am not going to blacklist certain texts. Instead I will follow the shape of the list. The line after a "+CMGL:" header is always a body, whatever it says. A result code or a notice counts only where one can stand, which is before any header or right after an empty line. Notices seen during any exchange that is not idle set a pending flag. On the reading side, a read requested during a read is remembered and run again once the current one finishes, because the store may now hold more. What serves the pending flag when the exchange ends is another part I still need to check. I should confirm it actually triggers a read rather than just setting the flag.

The parser has the same weakness with headers. When a name sits between the number and the time stamp, it currently yields an empty phone and a time cut from the fourth character of the header. The existing ListParsing test pins that odd result. It must be rewritten to expect the number "+372" and the proper time stamp, using a name that contains a comma, since that is the case a naive comma split gets wrong. The parser should read the header as quoted, comma-separated fields. It should also gather a body that spans several lines, so a test feeding "one", "two" expects "one\ntwo". The same test should list bodies reading "OK" and "ERROR" on a Wavecom list and get three messages with those exact texts.

For the end-to-end test, the fake modem needs two hooks. The first is a line it slips in after the first SMS of a list, framed by line breaks the way a real modem frames an unsolicited notice. The second is a callback that runs once, after the list is answered, so a new SMS can appear in the store only after the notice. I will use std::exchange for both, so each fires once and the test cannot loop. That needs <utility>.

The test stores bodies "OK" and "+CMS ERROR: 1" ahead of a real report, then injects the notice. It should check several things. The report after the tricky bodies is decoded with its sender. The report that arrives after the list is also decoded, which shows the notice was served. The fake store ends empty. "AT+CMGF=1" is sent exactly once, from set-up, which proves no body was taken for an error line.

One edge case is where the notice lands in the fake's answer. It lands after the first body's empty line, which is a result place, so it is recognised. A "+CMTI" text directly after a header stays a body. An "ERROR" on its own after an empty line is still a real failure and should still abort the list.